The cover picture box in the tags dialog is awkward to use. When a file has no cover, the button still reads "Replace...", and a long hint caption has to explain that this button adds a picture. The caption takes one line without a picture and can wrap once there is one, so the buttons underneath move when a cover is added or removed. The "No cover" placeholder is also small and may not look dimmed on every background. The box should read naturally and hold its layout in both states.

Today ShowPicture enables remove_ only when picture_ has a value, but it never changes the label on replace_, so it says "Replace..." even when nothing is there to replace. To make up for that, the empty-state caption reads "Replace... adds a JPEG or PNG picture". With a picture, the caption joins the type name, kind, dimensions and byte size on one line with middle dots. Its height therefore depends on the text and on wrapping, and the buttons below shift with it. I'll have the button say "Add..." when there is no picture and "Replace..." when there is one, and document that on ReplaceButton in the header. That lets the empty caption shrink to just "JPEG or PNG".

For stable layout I'll put the picture type on its own line and keep kind · dimensions · size on the second. In the constructor I'll give caption_ a minimum height of two lines of the small font plus a little padding. Fixing the height outright would clip text if the second line wraps in a narrow dialog, so I'll only set a minimum. Its purpose is to stop the one-line empty caption from being shorter than the two-line full one.

The placeholder text currently dims only WindowText. If the label draws on the base background it probably uses the Text role, so I'll set both roles to PlaceholderText. I'll also size its font from a default QFont times 1.2 rather than from preview_'s current font, so calling ShowPicture again doesn't keep growing it. Tests should check the button text in both states, the caption for no picture and for a picture (type, newline, rest), that the preview font stays the same size across repeated calls, and that the caption's minimum height doesn't change as pictures are added and removed.